When a table file's text holds a zero byte, reading silently stops there and everything after it is dropped without a word. Users should be told at which line the zero byte ended the text, so a truncated table is not mistaken for the whole file. The window and the converter should both be able to report this.

Today ReadText in TTableInput cuts the bytes at the first zero byte it finds (when decoding) and carries on. The reader's Finish can also end the text at a zero byte, and nothing remembers either case. Analyse collects the quote findings from the record reader, and those findings have no place for where the text stopped. So I set a member flag FZeroByte, both where memchr finds a zero and after Finish when reader.EndedAtZero() reports one. Then Analyse fills a new ZeroByteLine in TQuoteFindings.

I count lines in a separate ReadText pass with decode off rather than inside the main pass. The zero byte is rare, so the extra pass costs nothing in the usual case, and the main loop stays untouched. CountLineEnds counts CR LF once. pendingCr carries a CR over a chunk boundary, so a CR LF split across two pieces is not counted twice. The line is ends + 1, so a zero on the first line reports 1. It probably needs a look whether the second pass really stops at the same zero as the first. Tests should pin down a zero on line 1, a zero after CR LF, after a lone CR, and after a CR LF split between chunks. They should also check that a file with no zero leaves ZeroByteLine at 0.